orvant-flash can only program a board whose line is a local serial device. Boards that sit behind a serial device server, such as ser2net, cannot be reached at all. I want -p to also accept socket://HOST:PORT for a raw TCP port and rfc2217://HOST:PORT for a telnet port with COM-port control, and a download over either to work exactly as on a local line. That includes code that holds 0xFF bytes. One network port given twice must be refused, as must one device given twice through a second device node, and the tests must prove all of it.

The flash tests today drive orvant-flash only on the pseudo-terminals of simulated targets. The download test builds its arguments as "-p" plus the target's device, and jsonAndLabelsMakeARecord runs two pseudo-terminal boards. Nothing exercises a network port. As the port support grows to cover socket:// and rfc2217:// URLs, this file has to carry end-to-end proof that a whole image goes through a real serial device server. It also has to prove that the failure paths report sensibly.

I want a real ser2net in the middle rather than a hand-written fake server. A fake would only check my own reading of RFC 2217, while ser2net's telnet handling is what boards in the field actually meet. So the test helper starts ser2net on the target's device and hands back a URL for its raw and its RFC 2217 port. In the download data I mark the rows with the placeholders "RAW" and "RFC2217" in the options. The test function replaces them with the server's URLs and leaves out the "-p device" pair when a server is used. That keeps the existing table shape, and the existing rows run as before. Besides a whole download over each protocol, I add a hang-up over RFC 2217. It should end with status 6 at 31 of 1296 bytes, and the stop line should carry "(the server closed the connection)" so the user can tell a network drop from a lost tty.

The tricky byte is 0xFF. Telnet doubles it on the wire, both ways, and a missed escape would shift every later byte. The RFC 2217 row only means something if the sample image really contains an 0xFF byte. So initTestCase now scans TargetSimProcess::CodeWords for a low or high byte of 0xFF and fails if there is none. That guards against a later change to the sample generator quietly making the test toothless.

In the JSON test, I move the good board onto RFC 2217 through ser2net, which makes port, device and the log lines carry the URL. The adapter stays null, since a network port has no adapter. One thing changes in meaning here. The old comment counted on the programmed board ending first because the other waits out its lock attempts. With a network hop I no longer want to rely on the order, so I swap the two objects when board 0 is not labelled SN-0001. I check the last log stamp against both boards' "ended" rather than board[1] only. I also make the failure messages useful: the target's output plus orvant-flash's output when the target exits non-zero, and the whole board object when the time check fails.

The usage-error table gets three rows. socket://127.0.0.1:4000 and RFC2217://127.0.0.1:4000/ are one port spoken to two ways, and must be refused as given twice. This relies on ports being normalised to a lower-case scheme and host with the trailing slash dropped. That normalisation is probably in the port-naming code, and its own tests cover it. A URL without a port number must say it names no port. The last row covers one device under two nodes. MakeSecondNode mknods a second character node with the pseudo-terminal's st_rdev, so a path comparison alone cannot catch it. That needs root, so the row skips rather than fails when mknod is refused.

Still to check is that the help text and the parser accept these forms. The others show the -p help being extended. The benchmark also gains an RFC 2217 comparison, which is outside this file. The tests should pin down a full 1296-byte programmed result on both protocols, the exact hang-up message and byte count, the URL in every JSON and log field, and the three exact usage messages.